The registry store tests repeat the same boilerplate every time they need a key in a store file. Each time they spell out a full reg::Update call with an inline lambda that creates a key and sometimes sets its default string value. This happens in the update/load round-trip test and in the unwritable-key-name check. The snapshot test also has its own local lambda for it, which it uses in the parent and again in a forked child. I want one shared way to do this in the test file, so each test reads as what it checks and not as plumbing.

Today three tests in this file put keys into a store on disk, and each does it differently. UpdateCreatesFolderAndLoadReadsBack calls reg::Update with a lambda that creates "HKEY_CLASSES_ROOT\\Tarvik.Session\\CLSID" and sets its default value to "{X}". The corrupt-files test calls reg::Update with a lambda that only creates a key whose name contains a newline, and expects REGDB_E_WRITEREGDB. ReadsTheFileOnlyWhenItChanged defines a local `add` lambda that captures `path` and wraps the same create-and-return-S_OK pattern. It calls that lambda once in the parent and once in the forked child before `_exit`. The pattern is the same in all three: open an update, create one key, maybe set its "" value, return S_OK.

I'll lift that into a file-level helper beside FreshStore. It takes the store path, the key name, and an optional value as a `const char*` that defaults to nullptr. When a value is given it calls SetString("", value) on the key returned by Create. It returns the HRESULT from reg::Update unchanged. A nullable pointer is the simplest way to tell "no value" apart from "empty value". I would rather not add a std::optional or a second overload for three callers. Returning the HRESULT matters because the bad-name case checks for REGDB_E_WRITEREGDB and the fork child turns FAILED into an exit code. Keeping the local `add` lambda would also work, but it only serves one test. A free function lets all three share it and makes the path explicit, where the lambda captured it.

On edge cases: the inner lambda captures by reference, which is fine because reg::Update runs it synchronously while `key` and `value` are still alive. In the child process the helper is called after fork exactly as the lambda was, so the child's behaviour stays the same. It still writes "Two" through a separate reg::Update and exits 0 on success. The newline key still reaches Create unchanged, and the value stays null there, so that test still checks only the name rejection and not a value write.

Nothing outside this file should need to change. The helper uses only reg::Update, reg::Key::Create and SetString, which these tests already call. The Snapshot assertions, the SnapshotReads counting, the Load checks and QueryString with its lower-cased path all stay as they are.

No test behaviour changes, so there are no new expectations to pin. What has to hold is that each rewritten call makes the same store contents and returns the same codes as before. The round-trip test must still read "{X}" back through a differently-cased key path. The bad-name case must still leave the store empty after Load. The snapshot test must still see the child's write as a change. If any of these fail after the refactor, the helper differs from the code it replaced.